Two test files each carry their own identical copy of a helper that caps the size of files the process may write. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG instead of killing the process. The duplication should go: both test files should use one shared version from the common test-media helpers. Separately, the box-walking loop in the journal test can spin forever if the file under test holds a box whose size field is zero. It should always make progress.

Today this test file defines its own FileSizeCap struct, with the matching sys/resource.h and csignal includes. The constructor saves the current RLIMIT_FSIZE, sets a lower soft limit and ignores SIGXFSZ. The destructor restores both the limit and the old handler. The fault tests in the other file keep a byte-for-byte copy. I want one definition in the TestMedia namespace. Both files then write TestMedia::FileSizeCap: the std::optional in AJournalThatCannotBeMadeLeavesNothingOpen here, and the direct uses in the Faults tests. The two local structs and their system includes can go from both files. I still need to check that the shared test-media header pulls in sys/resource.h, because the Faults test casts to rlim_t at the call site.

TheJournalListsWhatTheFileStores walks top-level boxes until it finds "mdat". Each step adds the 32-bit big-endian size read from the first four bytes. If that size is 0, `at` never moves and the loop never ends. A size of 0 means "extends to end of file" in ISO media, and a broken file could also hold it. Sizes 1 through 7 would make the walk land inside a header. I will clamp each step to at least 8 with std::max<std::size_t>. That keeps the loop finite and the walk moving, while a valid file is still walked exactly as before. The existing bound `at + 8 <= file.size()` still stops the walk at the end of the file.

The tests only need to keep behaving as they do now. A FileSizeCap still yields EFBIG for the faults and journal-header cases, and the mdat search still finds the media data.